A few lines in the TIFF reader sources and in the harness that drives the reader over whole images run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In readAll, the computation of rowBytes (four bytes times columns plus two, times the reader's samples per pixel) sits on one long line. So does the per-row pixrealin call, which passes nullptr on every fifth row and breaks out of the loop when it fails. Both run past the column limit. The matching constructor, initializer and condition lines in the row source, the strip input and tifreatyp have the same problem. Nothing is wrong in the logic. This is purely a wrap to satisfy the formatter.

I break rowBytes after the equals sign and move the break onto its own line under the if, and I add no braces. The arithmetic, the kMaxRowBytes and kMaxRows checks, the catch of int, and the nullptr-every-fifth-row pattern all stay exactly as they are. The other files get the same kind of wrap: one-line bodies are expanded and case labels are split. No test needs changing, because existing behaviour should be identical and a clean formatter run is the check.